Skinning every vertex each frame takes more time than it should, and the per-vertex loop is a hot spot on models with many vertices. Three things look costly. Each vertex reads its two bones' matrices out of the full bone records. It widens scalar weights across the lanes. It writes the skinned position out piecemeal. The loop should run faster. The mesh, normal and edge output must stay exactly what it is today, bit for bit, so that rendering and outlines do not change. Any extra per-model memory should be sized once, not reallocated every frame.

The skinning loop in skinVertices works vertex by vertex. It looks up the vertex's two bones in model.bones and takes globalTransform and globalRotation from each Bone. It turns the weight byte into a scalar pair through kWeightPairs. It then runs pointTimes and weightedSum over four-lane rows. The position and normal go out as three separate floats, and so does the edge position. pointTimes is already force-inlined so the lanes can stay in registers. The remaining cost is in what feeds the loop and in how its results leave it.

I see three causes. Bone probably holds much more than the two matrices the loop needs, so two random lookups per vertex pull large records through the cache. The scalar weights have to be broadcast across the lanes on every vertex before the multiply. Writing position as three floats stops the compiler from using one vector store. My fix is to copy just the transform and rotation of each bone into a contiguous per-model array at the start of skinVertices. The table entries become four-lane vectors that are already broadcast, aligned to 16. The position goes out with one 16-byte memcpy. Its fourth, dropped lane lands on normal.x, and the normal store right after it overwrites that.

I could instead reorder or slim down Bone. But Bone is probably used elsewhere in animation and posing, and changing its layout affects every user of it. A separate gathered array keeps the change local. The gather itself is cheap: one resize, which allocates only the first time or when the bone count changes, followed by a straight copy per bone. Running it inside skinVertices also means it always sees the globals from the current frame, as long as bone updates still happen before skinning. I still need to confirm that in the callers.

The spill trick depends on layout, so I want a static_assert that MeshVertex's normal sits immediately after position, offset by sizeof(Vec3). Then the wide store can only touch normal.x, and it stays inside the same vertex. The copy goes through char pointers and offsetof rather than a cast to a wider type. The order of the stores matters: position first, then normal. The weight table still covers all 256 byte values, so bytes above 100 behave exactly as before. Each lane's arithmetic is unchanged, a[j] * first[j] + b[j] * second[j] with the same operand order, and the normal sum keeps its second-then-first order. So the results should stay bit-identical. Bone indices index the gathered array exactly as they indexed bones.

Outside this file, Model needs a skinningMatrices member, and there has to be a SkinningMatrices type with transform and rotation fields, probably in the skinning or model header. I should check whether anything copies or serializes Model, since it now carries an extra vector.

A test should skin a model with several bones and a spread of weight bytes, including 0, 100 and values above 100. It should compare mesh positions, normals and edge positions bit-for-bit against a plain scalar reference. In particular it should check that normal.x is correct after the spilled store, and that noEdge vertices are pushed inward by kTuckedInside. A second call with the same bone count should reuse the buffer without reallocating, and a change to the bones between calls should show up in the output.